The realtime benchmarks no longer fit the reworked windows. The main window, its work-finished signal and the firmware uploader have all moved behind a shared dialog that is driven by window logic, so the old entry points the benchmark used are no longer there. Read and the upload also now keep keyer backups in the user's data folder, and a benchmark run must not leave files there. The benchmarks should build again and measure the same things as before: start to first paint, and the longest stall during keyer commands and during a full firmware upload.

Today the benchmark builds a MainDialog with a factory that takes the whole ProgramConfig and reads portPath from it. It waits on MainDialog::keyerCommandFinished and calls startKeyerCommand on the dialog itself. For uploads it swaps in a file-dialog hook that returns lark_full.hex, builds an UploaderDialog from the dialog's link and keyer, force-enables the Program widget, clicks it through the meta-object system, and waits on uploadFinished. After the rework none of these fit. The link factory now takes only a port string. The finished signal is Dialog::workFinished. Keyer commands and the link live on the MainWindow logic, which logic() returns. The uploader is a plain Dialog whose logic is an UploaderEvents.

The factories in RealtimeWindow and BM_StartToFirstPaint just take the port string. The realtime one builds a SerialLink on that port. The paint benchmark ignores it and opens an empty port as before. Command() spies on Dialog::workFinished and starts the command through dialog->logic(). This matches how the screenshot writer now drives the main dialog, so both use the same path.

For the upload I build the uploader the way the screenshot code does. It is a Dialog with id::kUploaderDialog and a factory that makes UploaderEvents from main.link(), main.keyer(), false, and a folders map that lives for the whole benchmark. I need the concrete type, so I static_cast the logic to UploaderEvents. That is sound because the factory just above is the only place the logic comes from. Then I load the hex through events.uploader().onLoad, which does not depend on any file dialog, and start the upload with events.onButton(id::kProgram). Calling the handler directly is simpler and more honest than force-enabling and clicking a widget, because the widget state was never what I meant to measure. The file-dialog and uploader_dialog includes go away.

To wait for the end I could spy on the uploader Dialog's workFinished. Instead I loop on events.busy() and pump processEvents with WaitForMoreEvents, capped at 120000 ms measured by msSince(start), which keeps the old two-minute limit. Polling the logic's own busy flag asks the upload object directly whether it has finished, so I don't have to reason about whether the signal fired before the spy was attached. WaitForMoreEvents keeps the loop from spinning. The StallProbe's timer probably keeps events flowing, so the cap is still checked even when the link is quiet. If the upload hangs, the loop ends at the cap, and the label still reports whatever kUploadStatus shows.

Read and the upload now write keyer backups, and the benchmark must not touch the real data home. In main, right after the QApplication is created, I create a QTemporaryDir and point XDG_DATA_HOME at it before any dialog runs. The backup path is probably resolved lazily from that variable, but this still needs a look. The temporary directory lives until main returns, so every benchmark writes inside it and the files are removed at exit. I add the QTemporaryDir and map includes.

What I want to confirm is that the benchmark binary builds and runs offscreen, that command() still returns a stall figure for Test, Read and Write, and that the upload iteration ends with a sensible status label instead of hitting the cap. I also want to confirm that nothing new shows up in the real data folder after a run.